Each serial simulator (raw, line, QDL2, modem, GUX) keeps its own record of received bytes and parsed commands, with its own lock and wake-up, and they drift apart. In RawSim, a test waiting for commands can wake after the command is parsed but before the reply is written back. I want every simulator to record and report traffic the same way, and waits to line up with the simulator having finished the bytes it took in, so tests stop racing the reply.

Right now RawSim::run appends each read into received_ and pending_ under mutex_, parses, and swaps out the outbox. It then calls cv_.notify_all before writeAll sends the reply and before answered_ is set. record() pushes into commands_, and waitForCommands waits on cv_ for commands_.size() to reach n. So a caller can see its command counted while the answer is still unsent. The other simulators copy the same pattern with small changes: LineSim also stores frame times, and ModemSim waits on a substring in received_. I will move all of this into one log member that each simulator builds from its fd. The read loop tells it when bytes are taken (took) and when the batch is fully handled (handled). record() and the other simulators' frame and command paths feed it through add. received(), commands(), waitForCommands and clearLog then just forward to it. pending_, outbox_ and the parsing stay under mutex_, because the log only deals with observation. I prefer this to patching notify order in five places, since a shared log gives every simulator one fixed order.

The risky parts are ordering and clearing. handled must come after writeAll and after answered_ is stored. clearLog must not break a wait that is already running. For ModemSim, the "+++" escape is added from the poll branch, outside any read batch, so I probably need to check how that fits the took/handled pairing. A test should send a command, call waitForCommands(1), and check that the reply bytes are already readable and answeredCommands() counts it. It should also check that received() keeps the raw bytes exactly and that clearLog empties both.